The settings dialog mishandles text that is not UTF-8. When the view works in a legacy code page such as Shift-JIS, the editor path, editor format and ctags path show as garbage. Pressing OK without touching anything writes different bytes back, so paths that worked stop working. On POSIX, the Browse buttons first offer only "*.exe", which hides real program files. The fields should show the code page's characters and return exactly the stored bytes unless the user edits them. A browsed file's path should keep the bytes the file system uses for that name.

Today the dialog moves text between the settings and the edits with two local helpers. ToQt decodes the stored std::string as UTF-8, and FromQt encodes the edit's QString back as UTF-8. The stored values are bytes in the view's code page, though, not UTF-8. With Shift-JIS, any byte sequence that is not valid UTF-8 gets replaced when displayed. UpdateData(true) then writes that replacement back for every field, even ones the user never touched. So opening the dialog and pressing OK is enough to corrupt a stored path. The browse handlers have the same fault: they store the chosen QString as UTF-8 bytes.

The fix is to make the dialog code-page aware. It needs the view's code page, which means an m_codePage member and a way to set it, probably declared in the header. Display goes through EditTextFromBytes and saving through BytesFromEditText, both from the shared code_page_text header. The create-tags dialog is moving to the same pair and the app's progress window to EditTextFromBytes, so each dialog no longer carries its own copy of ToQt and FromQt. The one place that used FromQt for something other than stored bytes is the text-limit message. That is our own translated UI text, so it can simply go through QString::toStdString, which is UTF-8 just as FromQt was.

A browsed path is different. The chooser returns the file system's name decoded into a QString. Re-encoding it through the code page could produce bytes that no longer name the file. So the browse handlers use a separate conversion, BytesOfChosenPath, which should match QFile::encodeName. The app already had an encodeName-based helper, FromQString, which is going away. This shared function is probably where that logic ends up, and it still needs a check. The browse handlers then call UpdateData(false), which refreshes every edit from the members. The path just stored as file-system bytes is shown back through the code page, and pressing OK saves whatever bytes that display converts back to. That interaction should be checked for Shift-JIS with a path that is not ASCII.

The filters and default suffix belong with the platform rather than in this dialog. The "*.exe" pattern only makes sense on Windows. The #ifdef that already blanked the default suffix on POSIX shows the same concern in this file. I am moving the editor and ctags filters and the suffix into the shared program_files header. On POSIX the first filter then matches every file and no suffix is added, while Windows keeps its ".exe" behaviour.

The round trip has to hold for awkward input: ordinary double-byte characters, half-width katakana, a lead byte cut off at the end of a string, bytes the code page does not define, and invalid byte pairs. All of these must come back unchanged after an OK with no edits. The test should also edit one field by appending a character, and expect only that field's bytes to gain the character's Shift-JIS encoding while the other fields stay unchanged. A browse should store QFile::encodeName of the chosen path and leave the other paths untouched. The existing browse tests need their expected filters updated to "Editor (*);;All Files (*)" and "CTAGS (*);;All Files (*)", plus a check that the default suffix is empty.